The save-under-faults tests do not cover two failure paths in the save of level.dat. The first is a directory flush that fails after the names have been swapped, where the swap back is then interrupted once before it does its work. The old level must still end up in place. The second is a file system or kernel that refuses to open an unnamed temporary file. It can answer in more than one way, and each answer should fall back to a named file: the save still succeeds, the new content lands, the old file is replaced whole rather than rewritten in place, and no stray files are left behind.

The fixture already records the system calls a save makes. It reads the trace between the glisk-save-begins and glisk-save-ends markers and turns each line into a SaveCall holding the call's name and how many times that name has occurred so far. The other tests use that occurrence to aim strace fault injection at one specific call. The record does not say what a call did, though. Among many openat calls in one save, I cannot tell which one opens the unnamed file. I need to hit exactly that open, so I am adding a makesUnnamedFile flag to SaveCall. It is set when the traced line contains O_TMPFILE and defaults to false. The default keeps any existing brace initialisers valid. Finding the first flagged call needs std::find_if, so I include <algorithm>.

The first test covers recovery after the swap. A failing fsync makes the save undo its renameat2 exchange. If that undo is itself interrupted with EINTR, the save has to retry it and must not give up with the new file in place. I inject EIO on the second fsync and EINTR on the second renameat2. I am inferring that these are the directory flush after the swap and the swap back, and I should confirm it against the trace of the save program. The expected outcome is exit status 1, level.dat holding the old content, and strangers() empty. The test only makes sense when an old file exists and is not linked, because only then is the name swapped, so I skip every other case.

The second test covers the missing unnamed-file support. Different kernels and file systems report the lack of O_TMPFILE differently: EOPNOTSUPP, EISDIR, EINVAL, or ENOENT. The save code should treat each of these as "use a named temporary file". That handling probably lives in the save source, and I still need to check that it accepts all four codes and does not treat some of them as hard errors. For each code, the test lays down the old file and records its inode. It then injects that error into the openat at the unnamed file's occurrence. It expects exit status 0, content equal to newLevel, and no strangers.

Edge cases drive the skips. On a FUSE mount the file system has no unnamed files of its own, so that parameter is skipped. If the trace contains no O_TMPFILE open at all, there is nothing to inject, so the test skips instead of failing. When no old file exists, or it is hard-linked, replacing the inode is not required. So I compare st_ino before and after only for an existing, unlinked old file, where a changed inode shows the file was replaced whole and not rewritten in place.

The test pins down the outcome, not the route taken. The exit status, final content, inode replacement, and absence of leftover files are all checked. I report strangers().front() in the failure message so a leak is easy to name. The loop calls layOldFile() on every pass so that each error code starts from a clean state.